Screen-reader users hit several gaps in the app. While a sheet or dialog is open, the controls behind it can still be reached and pressed, and the sheet has no name and is not marked modal. Error lines are never spoken, so a second login failure with the same message goes unnoticed. An entry pressed through its accessible action leaves its menu open, although a click closes it. A button's menu opens with no current entry, so the reader gives no hint of where it opened. Screen-reader users should get the same road as everyone else, with nothing reachable outside an open overlay.

Today the accessibility kit installs one factory, and that factory only overrides buttons that carry a role property, turning them into an AccessibleButton. Its ButtonMenu press pops up the menu and returns at once, with no active action, so a reader lands in the menu and hears nothing in particular. Everything else gets Qt's stock interfaces. For a top-level window that means every child widget is listed, including the ones a sheet covers. A SheetOverlay comes out as a plain widget with no name and no modal state. A label used as an error line is just static text. Qt's own press on a menu item triggers the action but leaves the menu up. The journey test I want says that at every step with an overlay open, nothing enabled outside it offers an action other than focus. These gaps explain why it can't pass.

For windows I want the tree itself to hide what is covered, not disabled states on each widget. That way a reader simply doesn't find those widgets. ModalLayer::isBehindOverlay already answers the question per widget, so an AccessibleWindow can filter the base class's children and keep childCount, child and indexOfChild consistent with one another. I only want this for plain QWidget and QMainWindow windows. Dialogs, menus and tool tips have their own Qt interfaces worth keeping. So isPlainWindow walks the meta-object chain and returns true at QMainWindow or QWidget. It bails out at the first other Q-prefixed class without a namespace, which treats it as another Qt class. Our own subclasses are skipped past on the way up.

A sheet becomes a Dialog with modal set, which is what the test's openOverlay looks for. Its name falls back to the content's accessible name when the sheet has none. For errors I add a notification property and setNotificationRole. The factory then returns a Notification interface whose name falls back to the QLabel's text. For it to be heard on every failure, including a repeat with the same text, announce hides the widget if it is shown and shows it again. That show change is something a reader reacts to. It also emits Announcements::announced, which gives tests something concrete to listen for. Announcements is a leaked singleton so that it outlives any window.

Setting a property after Qt has already cached an interface does nothing until the cache is dropped. setAccessibleRole already dropped the foreign interface inline. I lift that into a dropForeignInterface template and use it for notifications and for ensureWindowInterface too. Callers that create a window after a reader has queried it probably need to call ensureWindowInterface. Those call sites still need a look.

For menus, the fix I choose is an application-wide event filter installed with the factory, rather than patching every menu we build. On a non-spontaneous Show of a QMenu, it connects triggered to a hide-if-visible. A property marks the menu, so a menu shown again is not connected twice. A hide after a normal click is harmless, because the menu has already closed by then. For a button's menu, I set the first action active after popup, when there is one.

The tests need to pin down several things. Repeated identical login failures each produce a Notification announcement, and the eye toggle produces none. A canvas box's menu entry, pressed through its action, closes the menu. The journey finds nothing acting outside an open sheet or dialog.